The table services interface is gaining new operations: the hand-result box's title and body texts, the big result font, the ready-hand sign, and the scrolling system-message line. Tests run the table code against the recording test double, and that double doesn't implement these operations yet, so it can't be built against the interface. Tests also can't check the full play handed to the play step, because only a few fields of it are logged. The recording double needs to cover the new operations with readable log lines and keep every applied play whole, so table tests can compile and check their results.

The recording double implements each service by passing its name and arguments to Record. ApplyPlay logs only seat, nextSeat, count and the fromServer flag. The interface now declares pure virtual result-box operations: GetBoxTextSize, ClearBoxText, AddBoxText, NewBoxLine, SetBoxTextAlign, SetResultFontColor and SetResultFontScale. It also declares ShowReadyHand and QueueFlyMessage. Until the double overrides all of them, it is abstract and no test can create it.

For the log lines I want values a person can read and compare as strings. The BoxFont enum class is logged as "Title" or "Body" through a small helper. Colours are logged as eight uppercase hex digits through a snprintf helper, which is why cstdio is needed; the header comment promises that form, for example "FF0000FF". GetBoxTextSize returns a scriptable member that defaults to 14, the smallest size the interface allows. I don't record that getter, because a test can set the value and then read its effect in the other lines. For QueueFlyMessage I log fromName, toUid and text, which appear to be the face, repeat and text fields the header comment names. I should check that mapping against CChatMsg and the real fly-message code. The helpers go in an anonymous namespace so they stay local to this file.

ApplyPlay keeps its current log line, so existing expectations don't change. It also pushes a copy of the play onto m_AppliedPlays. Adding every field of a play to the log line would make every expected string brittle. Storing the whole structure lets a test compare the cards directly. The header needs vector and the new member declarations. Tests should check that the font names and hex formatting come out exactly, for example a colour like 0x00000001 printing with its leading zeros. They should also check that m_AppliedPlays keeps plays in the order they were applied.